The demo workspace generator writes an evaluation campaign whose Log holds only the evaluation tests. The simulated measuring wheelset is left out, so a user who opens the demo has no wheelset stand runs or running tests to look at and nothing to calibrate against. The wheelset's tests should be appended to the same Log, numbered after the evaluation tests, with its calibration data ready.

Today main calls mv::demo::writeEvaluationWorkspace for the evaluation folder, lists Log.xlsx and EvaLog.xlsx in workbooks.txt, and prints the test count. Nothing touches the wheelset simulation. I want a small helper in the anonymous namespace that opens the Log.xlsx just written, appends the wheelset tests to its "Log" sheet through mv::wheelsim::addWheelsetTests, saves, and reports the ID range. The Log also gets a "CalibrWS" sheet carrying the wheel's block (device 5, wheel "W1"); that probably comes from addWheelsetTests, which still needs a check. The Test IDs must not collide with the evaluation tests, so I take the maximum id across the returned DemoTest vector with std::max and start at last + 1, rather than assuming ids are dense or sorted. If the vector is empty, last stays 0 and the wheelset starts at 1.

Appending through SpreadsheetApp after the fact keeps writeEvaluationWorkspace unchanged, and the evaluation-only path is untouched. The call has to come before workbooks.txt is written and before the summary line, so the files are complete when the app opens them. The helper prints front() and back() of the result, which assumes at least one wheelset test comes back. A test should check that the wheelset IDs follow the highest evaluation ID without gaps or overlap, and that the CalibrWS sheet is present after the save.